The narrow-id remap test fakes a replay context by reinterpreting a zeroed byte buffer. Now that value types use the replay context's own members to map ids and tags, that fake is no longer valid. The test should use a real, empty context and still verify that remapping a one-byte kept copy stays inside its block and leaves the value at 7.

The `NarrowIdIsRemappedWithinItsSize` test builds a kept copy whose value is a one-byte block, then calls `RemapInput` with a `ReplayContext` reference. That reference points at an aligned, zeroed `char[8]`. The trick only worked while the type code passed the context opaquely to free helpers such as `kel_vt_map_id`. The value types are moving to call the context directly: the enum `RemapInput` now uses `context.MapId`, tags use `context.MapTag`, and string remap reads `CurrentStrings()`. Calling members on a reinterpreted buffer is undefined behaviour and may read past eight bytes.

So I include the header that defines the replay context and pass a default-constructed `ReplayContext`. That should mean "no mappings recorded." `MapId` on an empty context probably returns the id unchanged, which I still need to confirm. The test should still pin down both points: the block length stays 1, and the stored byte reads back as 7 after the remap.